Printing a long listing to PDF is slow before the first page is even drawn. To choose portrait or landscape and the font size, every line is measured in full, and that step takes a noticeable share of the whole render. For the usual case, plain ASCII text in a fixed-pitch font, most of this work is wasted. Choosing the page layout should be much cheaper. The result must stay the same: the same orientation, the same size, and the same widest line. Files with tabs, non-ASCII text or a proportional font must still come out right.

Right now `render` builds a `QFontMetricsF` at `kPortraitLimitPt` and calls `horizontalAdvance` on every line. It keeps the widest width and the first index that reaches it, and calls `goOn` with `total` on each line so the user can cancel. The comment says this takes about a fifth of the time. The cost is the text measurement on every line. For a listing in a font where each printable ASCII character has the same advance, a line's width is just its length times that advance. So a line that is no longer than an ASCII line already measured cannot be wider.

I'll move this into a helper in the anonymous namespace. First it checks whether the font really is fixed for ASCII. It compares the advance of each character from '!' to '~' against the advance of the space, rather than trusting something like `QFontInfo::fixedPitch`, because direct measurement is the honest test. If the font is fixed, a line made only of characters from ' ' to '~' is measured only when it is longer than every such line before it. Lines with tabs, control characters or non-ASCII text are always measured, and so is every line when the font is proportional. Simply picking the longest string by character count is tempting, but it would be wrong in both of those cases.

Edge cases. An empty list gives width 0 and index 0, the same as today. For ties, the strict `>` on width keeps the first widest line. Skipping lines of equal length also keeps the first one, so the index meaning does not change. The exact comparison of advances is fine because the values come from the same glyph metrics. The remaining assumption is that a whole ASCII string in such a font measures to its length times the pitch, with no kerning. That probably holds for real fixed-pitch fonts.

Since measuring becomes cheap, I'll drop the per-line `goOn` check in this phase and move `total` down to where the drawing loop still uses it. A test should compare the helper against brute-force measurement. It should cover mixed lines, a short non-ASCII line that is wider than a longer ASCII one, ties returning the first index, and a proportional font where every line must be measured. It should also check that the orientation and size chosen for a sample listing do not change.